When the game pauses, for example to show a hint's arrow or a highlight, or between an animation's frames, it blocks the thread. The window is then not redrawn if it is uncovered, and what was just drawn may never reach the screen. During such a pause the windows should stay drawn, and the player's input should wait until the pause is over.

Today QelRoot::sleep and TkTimers::sleep call std::this_thread::sleep_for, and Interp::update and updateIdletasks only loop Tcl_DoOneEvent. Running the events without Tk's own update leaves the drawing requests in Xlib's buffer, so a frame drawn just before a sleep may not appear. A plain sleep also ignores Expose events, so an uncovered window stays blank for the whole wait. I plan to make update and updateIdletasks call Tk's "update" and "update idletasks", which sync with the X server, and fall back to the old loop once Tk is gone. I also need a waitDrawing(seconds) on the interpreter class.

waitDrawing cannot use a Tcl timer, and it cannot simply loop over all events, because the program's timers or the player's clicks would then run in the middle of a hint. So I restrict events to Expose, GraphicsExpose and NoExpose and defer everything else in order. The end of the wait comes from a dedicated event source, so the program's timers are never touched. The wait covers window, file and idle events. The nested-wait case needs care: an idle redraw might itself wait. If no main window exists, the wait falls back to a real sleep. A test should pin down that input arriving during the wait is handled afterwards, in order, and that no timer fires inside it.